Deleting many pigs at once currently clears their bookings one animal at a time. That issues a separate delete against each of the eight event tables for every animal, which is slow for large selections. Removing the event bookings of many animals should take a fixed amount of work per table however many animals are marked. Single-animal deletion must keep working as before, inside the caller's transaction.

Today buchungenloeschen(qint64 id) opens a Transaktion and, for each of the eight event tables (Belegung, Ferkelung, Absetzung, Trächtigkeit, Verluste, Verschiebung, Behandlung, Ferkelverkauf), runs one "delete … where Kennung = ?". A caller clearing many marked animals probably loops over it, so the statement count grows with the selection. Another file already has a helper, idliste, private to its anonymous namespace. It encodes IDs as a compact JSON array that SQL reads through json_each(?), so one bound value carries any number of IDs. I move that helper into this module and declare it in the header, with QVector and the JSON includes, so both places share it. Then I add a QVector overload of buchungenloeschen that deletes "where Kennung in (select value from json_each(?))", one statement per table. The single-ID version simply forwards to it.

An empty vector returns early and opens no transaction. IDs pass through double in QJsonArray, which is fine for realistic keys. A test should check that deleting several IDs empties all eight tables for exactly those animals, leaves the others alone, and that the empty list is a no-op. The other file now includes core/stammlisten.h instead of the JSON headers.